When a game finishes, a stored "next game" choice outside the known values (for example 0 or 5) leaves the outcome undefined. It should fall back to dealing a fresh random game, so a bad or stale setting never leaves the player stuck or in a surprising state.

The test walks through stored choices 1 to 4 for what happens after finishing. Choice 1 and choice 3 deal: 3 replays deal 617, and 1 gives a new random deal that is checked to differ from 617. Choices 2 and 4 show "select" or "open" and deal nothing. What the finish code does with any other stored value is probably unhandled, or falls into whichever branch happens to be the default. I want out-of-range values to behave like choice 1, because a new game is the least surprising fallback. The finish logic needs a look to make sure 0 and 5 reach that path and not the replay or a dialog.

In the test I add rows for 0 and 5, each expecting no dialog shown and a deal. I also widen the random-deal check from only choice 1 to every dealing row except 3. That pins down that the fallback is a new deal and not a silent replay of 617.